When a user's Desktop has been moved, through Explorer's Location tab, to a folder whose name the ANSI code page cannot spell (for example a Polish name on a Western code page), the program fails to get the Desktop path from the shell. Instead of a usable folder it reports an error, so the program cannot start in the Desktop or save files there. The shell lookup for special folders should instead return a path the ANSI side can use, namely the folder's short name, so that users with such a Desktop can work normally.

The existing tests already cover the general case: a folder whose name has no spelling in CP_ACP is given by its short (8.3) name, and where no short name exists the error message names the folder in UTF-8. The shell port, Win32Shell::SpecialFolderPath, probably asks for the folder path and converts the wide result to ANSI. For a Desktop in an unspellable folder it probably throws or gives a lossy name, rather than going through the same short-name fallback. The cause is that the special-folder path never reaches the code that handles folders the code page cannot spell.

The fix I want is to route SpecialFolderPath's wide result through that same handling, so the Desktop comes back as its short path and the error is kept only for the real failure where there is no short name. I prefer this to a separate conversion inside the shell code. One rule for unspellable folders keeps the behaviour the same everywhere the program asks for a directory. Whether SpecialFolderPath needs more than a call-site change still needs a look.

For the test I rebuild the situation for real. I create a folder named Łódź under a temp root and check that CP_ACP cannot spell it. Then I point the Desktop value under HKCU's User Shell Folders key at it, the same way Explorer does. The test should confirm that SpecialFolderPath(CSIDL_DESKTOPDIRECTORY) does not throw. It should also confirm that GetLongPathNameW of the returned ANSI path gives back exactly that folder. Comparing long paths lets the test pass whatever short name the filesystem chose.

The test changes the user's registry, so it must put things back. It reads the old value with RRF_NOEXPAND so that an expandable value like %USERPROFILE%\Desktop is restored unexpanded, and it remembers whether the value existed. Afterwards it either writes the old value back or deletes the one it set, and then removes the folder. I use EXPECT rather than ASSERT after the registry write so that a failure still reaches the cleanup. The test file also has to include the Win32Shell header.